The ISO 9660 writer cannot produce Rock Ridge images. Every directory record has a fixed size, so there is no room for per-record system-use data. Without it, long names, POSIX permissions and similar metadata are lost on Unix readers. We want optional Rock Ridge output, while images built without it stay exactly as they are today.

Right now `nameAll` builds each `IsoChild` from only the node and its identifier. `BuildDirQueue` seeds the root and every subdirectory `isoDirData` with parent, two zeros, node, identifier and an empty child list. Directory sizing then assumes fixed-size dot and dot-dot records and child records sized only from their kind, identifier length and options. To attach system-use fields, every record's length has to include a per-entry byte count. I'm adding a count to each child and two to each directory, one for the dot record and one for the dot-dot record.

In this file the queue builder only starts those counts at zero, and I spell them out in the brace initializers. That avoids missing-initializer warnings and makes the plain case obvious. A later pass fills them, and only when Rock Ridge is on, so the sizes for other images should not change. The Joliet queue is probably built through the same helpers and never touched by that pass, so its counts stay zero. That still needs a check. A test should confirm that an image without Rock Ridge is byte-identical to today's output. With Rock Ridge on, the test should check that each record length includes its system-use bytes and that no record goes over 255 bytes.